The UTF-8 module can decode a code point through its public header, but it cannot encode one. The encoder exists only as a private helper inside the source file, used by the terminal sanitizer. Other code that needs to write a single code point as UTF-8 has nothing to call. Expose encoding alongside decode_utf8 so callers share one implementation instead of writing their own.

Right now `put_utf8(char* out, char32_t c)` sits in the anonymous namespace. It writes 1 to 4 bytes depending on the code point and returns the count. Its only caller is `sanitize_terminal_chunk`, which uses it to emit U+FFFD when `shown` replaces a control code point. I'll move it out of the anonymous namespace and give it a public name, `encode_utf8`. I'm also reordering the parameters to code point first, then buffer, so the signature reads as the mirror of `decode_utf8`. The header gets a declaration whose comment says the buffer needs room for 4 bytes. `kReplacement` and `shown` stay internal, so I'll close the anonymous namespace right after them. The sanitizer call site has to switch to the new argument order.

Behaviour doesn't change. It's the same byte logic, only reachable from outside now. The new public contract is what needs tests. They should cover the boundaries around 0x80, 0x800 and 0x10000, checking both the bytes and the returned length, and a round trip through `decode_utf8`. I'd also have a test confirm the sanitizer still emits the three-byte U+FFFD for C0 and C1 inputs.